The tests for header directories and header lists have grown piecemeal. Very small tests sit beside each other, a single-row table drives a loop, and near-identical Readbuf checks repeat line by line. Some tests also re-check whole-file contents that the zbsvc hlist and hmap checks already cover. I want this file tightened into fewer, clearer tests that still exercise the same behaviour: listing, unrepresentable names, buffer reading, write/read round trips, refused and damaged files, write failures, and catting into a workspace. The suite should be easier to read and extend without losing meaningful checks.

Right now the file splits zbHeaderDirectory behaviour across ListedBlockAndSizes and UnrepresentableNamesAreLeftOut. Both build a Workspace and list Fw/PrivateInterfaces. zbHeaderList is spread over WriteThenReadGivesAnEqualList, EmptyListsAndValidity, BadFilesAreRefusedWithEBADF, DamageKeepsWhatWasReadBefore and WriteFailureIsReported. DamageKeepsWhatWasReadBefore loops over a tuple table that has exactly one row, and it guards with "if (directories)". WriteFailureIsReported builds a fresh list only to fail a write. Readbuf spells out three malformed buffers as separate char arrays with individual expectations.

My plan is to fold the plain-path listing into the unrepresentable-names test. Its directory object can be reused, because each ListDirectory call replaces the block. A second listing without a workspace marker should still give "@" + path + "\np.h\n" and a size of path.size() + 2 + 4. The missing-directory listing should still return 0, with bufsize 0, IsSubdir 0, errno ENOENT and Writebuf(nullptr) returning 0. One thing needs confirming: listing the missing directory after a successful listing must really reset the subdir flag and size, not just leave the old values behind. The expectations will catch it if it does not. The comment that the workspace blocks are checked through zbsvc hlist moves up to the Workspace struct, where it describes what that fixture is for.

For Readbuf I will use a small table of text, bytes read and entry count. That is a real gain, not just a shorter layout. Today only the unterminated case checks the entry count. Running the table checks it after every buffer, so "Fw\na.h\n" and "@Fw" must each leave zero entries. Each row has to be a mutable std::string, because Readbuf takes a char pointer. I will stream the text into each failure message so a failing row is identifiable. The old check that entries are 0 after Readbuf(nullptr) goes away, since the row before it already ends at zero.

The write-failure check moves into the empty-list test, reusing the empty list. It still captures fd 2 and expects "# System error on /nonexistent/dir/list: No such file or directory\n". The empty-text case joins the refused table, which already asserts an empty directory list for every entry. The single damage row becomes direct statements, run on the list that just failed ReadFile on a missing path. I am assuming that failed open leaves the list empty, so the damaged read still yields one directory with one entry. The good read moves to its own list, named good, so the two cannot interfere. The subdir-marked "@>B" followed by a blank line should still give two directories, the second a subdir with two entries, and a bufsize of 7 + 9.

Some checks will be dropped on purpose. The round-trip test no longer compares the written file byte for byte against kMagic plus the blocks. Equality of the read-back list and bufsize stand in for it, and the exact format is exercised through zbsvc hlist. The file path becomes one QORString reused for the write and both reads.

In CatPrintsAbsoluteBlocks, the "v1" magic file and its zbHeaderListIntoWS move in with the others. CatNotAList is then asserted on the same out stream. That only holds if a refused list writes nothing to the stream. The existing expectation on the combined output checks exactly that, so the separate out2 file and its empty-content check can go. Along the way, the blank separator lines inside the merged tests disappear, and the test names are updated to say what each test now covers.